Effect handlers written in the language do not work yet. A perform that reaches a program handler fails with "effect handlers written in the language are not yet available", and so does resuming a continuation. Handler clauses and one-shot continuations should work, including when a perform happens inside code that a native function called back into.

Today the Vm has run records and abort and unwind flags, but nothing that lets a perform cross a native boundary. A perform that finds a program handler entry just returns a value error. Continuations will capture frames and entries and rebase them to new heights. So positions in the handler stack cannot identify an entry. I give each entry a serial from a counter on the Vm, `next_handler_serial`, which push_handler assigns and which lookups search by.

The hard case is a perform made in a nested run whose handler entry lies below the native function that started that run. That run cannot capture across the native frames. I record the effect, operation and arguments in `pending_perform` and end the run with an unhandled-effect error. The error travels out through the natives until the run that holds the entry performs it again there. The arguments must be GC roots, so append_roots has to visit them. ActiveRun should reset the pending perform when the outermost run starts or ends. Tests should cover a resumed handler clause, a perform through a native callback, and a collection while a perform is pending.